The program's message boxes can only ask Yes/No questions. A window that closes with edits it could not store yet needs the usual "是否保存" prompt: save, discard, or stay open. Today that third option is missing, so there is no way to back out of closing. We want a modal three-way question with 是/否/取消 buttons, where Escape means Cancel. Window tests must be able to script the answer, including Cancel, without showing a box.

At present the header offers an enum Kind with Info, Warning, Error and Question, and one Yes/No entry point, ask(), which returns a bool. The test hook's Responder returns a bool, so a scripted test can only say yes or no. To support "save, discard, or keep editing" I add a Choice kind and an Answer enum with Yes, No and Cancel. I also add choose() next to ask() and leave ask() as it is, since its callers want a plain bool. The private show() in the implementation now returns an Answer. ask() compares that result with Yes. For a Yes/No box, anything other than Yes or No comes back as No, so closing the box without a button stays No. A Choice box gets a Cancel button captioned 取消, and Escape maps to Cancel there.

The responder's return type is the awkward part. Changing it to Answer would break every existing responder that returns a bool, including ScriptedMessageBoxes. So I return a small Reply type that converts implicitly from either a bool or an Answer. A Yes/No question that a responder answers with Cancel takes it as No. ScriptedMessageBoxes gains a choices list, answering Yes when it runs out, and records each box as "choose:". Tests should pin down four things. Every Answer, and both bools, must pass through choose(). ask() must read Cancel as No. The real box must have the three captions, and Escape must give Cancel. Finally, a form's close with an unsaved row should honour each answer.